The list test that checks rows grow to fit pictures arriving after the rows were built no longer proves much. Its catalogue pictures are local files, and local pictures at hand may now be shown at once, so nothing really arrives late. The test should use pictures that truly come later: online pictures fetched over HTTP with a noticeable delay. Every fifth record should still name no picture. This matters because late online pictures are where rows in sight, in the margin or scrolled away most often end up the wrong height.

The fixture builds a products collection whose records carry a name, a label, a state, a clip and a photo. The photo is the local resource "portrait", or "missing" for every fifth record. The test RowsGrowToPicturesThatCameAfterTheyWereBuiltInSightInTheMarginOrAway binds its ImageElement to "photo" with SourceType::db. It then expects rows to grow once the portrait arrives, wherever the row sits relative to the viewport.

The trouble is timing. The image view tests changing alongside this now expect that a picture already at hand is shown at once on reload. Only a picture not yet loaded leaves the view empty until it comes. If local portraits resolve that quickly, the test probably builds rows that already have their pictures. Then "came after they were built" is never exercised, and a regression in regrowing rows could slip through.

I don't want a test-only hook that slows local loading, because that path does not reflect how the app really gets late pictures. Online media is the natural case. So I add a "link" field of FieldType::remote to the fixture. The test fixture will own a local HTTP server that serves "/portrait.png". The handler sleeps 150 ms and then returns a 100 by 150 red PNG, built in memory by a small pngBytes helper using QBuffer. Records take the server URL for "link", except every fifth, which keeps the string "missing" just as "photo" does. Then rows without a picture still appear, and their height should come from the text column alone. The "photo" field stays, since other tests in this fixture probably still rely on it. The test itself only needs to switch its ref from "photo" to "link"; its layout of picture beside three lines stays the same.

OnlineMediaManager probably caches what it fetches. A picture cached by an earlier test would show at once and defeat the delay. So I call OnlineMediaManager::resetForTesting() in SetUp before the server route is registered, and again in TearDown next to the other manager resets. The server is a fixture member declared before stack, section and screen. Members are destroyed in reverse order, so the views and their pending requests go away before the server does. One thing still needs a look: I assume the server answers on its own thread. If its handler ran on the main loop, the sleep would stall the very loop the test pumps, and the delay would not behave like a late answer. I also want to confirm the remote field's value is taken as a URL string and that "missing" simply yields no picture rather than an error that changes row height.

The test should pin down three things. Rows are laid out first without the picture, at the height of their text. Once the delayed PNG lands, rows in sight, in the margin and away from view each grow to the picture's height at the row's width. Rows for every fifth record keep their text height. The assertions themselves don't need to change, only the source of the picture.

The includes follow from this: OnlineMediaManager, the server support header, QBuffer for the PNG bytes, and chrono and thread for the sleep.